The simulated USB link answers every packet immediately. Real receivers and dongles have latency, so code that waits for a report, confirms flash blocks, or asks the device a direct question is never exercised against a slow link. Timing bugs stay hidden because of this: ordering assumptions, timeouts that are too short, and unsolicited reports overtaking answers. The simulator should be able to hold back every answer by a configurable round trip while still delivering packets whole and in order. Reloading the device scenario should return the link to immediate answers. Tests will use setRoundTrip and roundTrip.

Today SimTransport::send pushes each packet onto queue_ and run() delivers it as soon as the worker thread gets to it. transact() looks the device up under m_ and answers at once. Nothing models link delay. The result is that ReportSink waits, ProtocolDataConfirmed, and UsbFinderC_GetVersion all complete almost instantly in tests, and a slow real link never gets rehearsed. I want one atomic round-trip setting, clamped to between 0 and 60000 ms, that load() resets to 0 so a fresh scenario starts with immediate answers.

For queued traffic, I stamp each Queued entry with a due time at send. That covers both the packet and any cut marker queued with it. run() then waits until the front entry is due before popping it. The front gates the queue, so an entry queued later always waits behind earlier ones, and order holds even if the delay changes in between. I could delay at delivery time or sleep inside send, but that would either block the caller or reorder packets. The due stamp keeps send non-blocking. transact() is synchronous, so the simplest way to make a question's answer take the round trip is to sleep there before taking m_. Holding the lock while sleeping would stall every other path.

The test needs to pin down several things. No answer arrives before the round trip has elapsed, checked for each of three cases: a request's report via UsbServer_ReadConfig, a record update confirmed block by block, and a question via GetVersion. The flashed record must match byte for byte. A DPI button press raised meanwhile should produce a StatusChanged report that arrives first, ahead of the delayed config answer. I expect that because the press probably doesn't pass through the delayed queue, though I still need to confirm that. Finally, after loadDefaultScenario the test should check that roundTrip() reads 0 again.